When the data file reader refuses a damaged file, it gives no specific reason for the refusal. A user who has a broken file, or a maintainer looking into a bug report, cannot tell whether the file is too short, has a bad header, has a letter where a number belongs, has an impossible date, or has a size that does not match its sample count. Each refusal should report its cause as readable text, prefixed with "damaged: ". The tests should confirm that every kind of damage is refused for the correct reason, and not just that it is refused.

The reader test already feeds a table of damaged files to `CLoggerFile::LoadBytes`. For each one it checks four things: the load fails, `g_LoggerRecord.m_nCount` stays between 0 and `MAX_SAMPLES`, the samples flag is not set, and, for the early refusals marked `recordUntouched`, no field has been stored. The test never checks why the reader refused. A file meant to catch the month check could be refused by the size check instead, and the test would still pass. A user who gets only a failed load has nothing to act on.

I want the reader to give each refusal a short reason, read through `reader.Error()`, in the form "damaged: " followed by the cause. In the test I add a `check` field to `Refusal` and compare the whole string for each case. I prefer an exact comparison to checking that the text is non-empty or contains "damaged". With an exact match, each row shows which check in the reader actually fired. That is the information the test has been missing.

Several rows depend on the order of the reader's checks, and the expected texts need to reflect that. A third header number of 256 is read as a byte, so it wraps to 0 and should give the same message as a literal 0. A letter in the times, such as an O at offset 14, must be refused as "a character that is not part of a number" by the character scan, not as an invalid start time. That tells me the character scan runs before the dates are parsed. The negative-count row is built so that its size matches a count of -1, as its comment explains. It must therefore get past the size check and be refused as "a sample count outside 0 to 60000", which confirms that the count's range is checked separately from the size. "Stop month 0" has to name the stop time, not the start time. Every date case outside the stop month shares the single start-time message. All three "one byte more/less" rows, with or without the trailer, get the size message.

On the reader side, each existing refusal path needs to record its reason before it returns false. The early paths that run before any field is stored must do so as well. The wording has to match the test exactly: "shorter than the smallest data file", "the header's third number is 0", "the ID does not begin with D, U, I or i", "its size does not match its sample count", "the start time is no valid time", "the stop time is no valid time", and the two already mentioned. If one path has no message, or the wrong one, the new expectation will catch it.

The writer tests are changing alongside this, so that a failed save also reports its cause. I should keep the reader's "damaged: " wording in a similar style to the writer's messages, and I should not reuse the writer's strings, because they describe different failures. Whether the reader clears its error on a later successful load still needs a look. The test uses a new `CLoggerFile` for each case, so the reader's behaviour after a successful load is outside what this test checks.

The test should fix the exact text for each damaged case, and it should keep the existing checks on count bounds, the samples flag and the untouched record, so that adding messages does not weaken how a refusal leaves the shared record.